Today the rspamd controller accepts learning only through a root-only socket, so only the admin window can teach the filter what is spam. Mail users have no way to do it. We want users to be able to move messages into or out of their Junk folder and have that train rspamd. We also want flagged mail filed into Junk. The Dovecot side and the rspamd side have to agree on both the spam header and the learning endpoint.

Right now `rspamdFiles` writes a worker-controller.inc with a single `bind_socket` on `controller.sock` at mode 0600 under `rspamdFolder`. That socket serves the window, and only root can open it. When the mode is On, `scriptArguments` turns every rspamd config file into a name/text pair for the configure script. Nothing in this list covers Dovecot. Users' mail clients run as the users, not as root. A learning hook driven by their Junk folder therefore cannot use that socket and needs an endpoint it can actually open. I am adding a second `bind_socket` on `127.0.0.1` at `learningPort`. The root socket stays as the window's path, with the same mode. The controller then binds two places and no others.

The Dovecot pieces are the sieve scripts, the lmtp/learning configuration and the `rspamd-learn` pipe program. They live in a separate JunkFolder unit, which exposes `junkFiles()`, `junkFolder`, `spamHeader` and `learningPort`. This file includes its header and appends `junkFiles()` to the argument list. That way one "on" run installs both halves together. Otherwise the config could drift, with sieve referencing a port or header that rspamd never sets up.

Several tests should pin this down. The header captured from worker-proxy.inc must equal `spamHeader` and appear in junk.sieve. The controller's `bind_socket` lines must be exactly the root socket plus loopback. `rspamd-learn` must target that loopback port. Every file passed in the arguments must be a name that configure-filtering.sh accepts. I still need to check that the script actually allows the new names.